Scenario files are trusted too much. A basic tender unit only has to be above zero, so a tiny or huge unit is taken even though the bond can then never be allocated. Texts and bond codes may be of any length. Two products may share a name. A tender command may have a zero price. One bid position may be written twice in different forms. A scenario path naming a huge file, an endless device or a pipe is read without end. Each of these should be refused up front, with its place and reason, while values at the bounds stay accepted exactly as written.

Today the bond parser refuses a `basicTenderUnit` only when it is not greater than 0, with "基本投标单位必须大于 0". Text fields go through `CJsonFieldReader::text`, which copies any QString into a std::string with no length check. Product ids must be unique, but names need not be. A tender command's `tenderPrice` is read as a number and never checked. `loadFile` takes only a path, the output and the error, and I expect it reads whatever the path gives until the end.

The unit matters because volumes are counted in steps of 0.0001 亿 and capped near 214748 亿. A unit below the step or far above the cap makes the bond impossible to allocate. So "greater than 0" is the wrong test. I want a closed range from 0.0001 to 1000000, written as constants on `CScenario` and checked with a negated "inside the range" form, so NaN fails as well. One message, "基本投标单位应在 0.0001 到 1000000 之间", covers 0, 0.00001, 1e308 and -0.1. The bad-scenario case in the desk process test that still expects the old wording has to change with it.

Length limits go in two places. Every text read through the field reader is capped at 256 characters, and the error gives both the limit and the actual count. Underwriter names are read from an array outside the reader, so they need the same cap there. Bond codes get a tighter cap of 64 so they stay short enough to show. Both counts use QString length, not UTF-8 bytes. Products must also have distinct names, because table three and the saved rows know a product by its name. A command price must be above zero. Bid details that write one position twice, such as "2.50" and "2.5", must be refused with a message naming the other form. That check belongs in the bid-details parsing.

For the file size, checking the size up front is not enough. A device like /dev/zero and a FIFO report no useful size. So `loadFile` gets a `maxBytes` argument, 512 MB by default, and should read at most that much plus one byte. If it gets more, it refuses with "<path>: 场景文件超过 N MB". The argument also lets a test use a small limit without writing half a gigabyte.

Edge cases I want pinned down: both ends of the unit range are accepted, and so are a 64-character code and a 256-character name. One more character is refused with the exact path in the message, for example `bonds[0].code` or `products[0].name`. A product name holding a NUL and a tab must reach the host store byte for byte. The bond must then be found by its 64-character code through `tenderBondInfo`.

The tests: the existing table of mistakes gets the new cases and the new unit wording. A store test parses the bounds for both units, applies the scenario after `resetHost`, and compares the product name with the NUL and the long bond name. A file test uses a 1 MB limit against three inputs. The first is a regular file one byte over the limit. The second is /dev/zero. The third is a FIFO whose writer thread tries to write up to twice the limit. The reader stops first, so the writer must see a failed write rather than die. I ignore SIGPIPE around the test, join the writer and restore the previous handler. Each path must fail, and its error must start with the path followed by ": 场景文件超过 1 MB".